The transform tests leave three kinds of input untested. The first is four-channel (CMYK/YCCK) JPEGs with an Adobe segment. Turning them must keep the inks and the Adobe segment, both when the turn is exact and when the picture has to be re-encoded. The second is an Exif IFD where a count equal to 274 comes before the Orientation entry. Finding and resetting Orientation must not be fooled by that word. The third is small files whose frame header claims a huge size, such as 60000×60000. These must be refused as unreadable, with the read-error code, instead of making the decoder allocate for the claimed size.

The quality helper `psnr` quietly assumes three bytes per pixel. It loops to `width() * 3` and divides by `width * height * 3`. It also checks only that the two sizes match, not the formats. For a four-channel image held in `Format_RGBA8888`, it would compare only the first three quarters of each row's bytes. I'll make it refuse images whose formats differ and count bytes per row from `depth() / 8`. The existing RGB comparisons keep their meaning, and CMYK comparisons become correct.

For CMYK I need fixtures the test can build and read back directly through TurboJPEG. One helper, `encodeCmyk`, compresses a 32-bit image whose bytes are C, M, Y, K with `TJPF_CMYK`. TurboJPEG writes that as YCCK with an Adobe segment. A second helper, `decodeCmyk`, reads the header and decompresses back to the same layout, returning a null image on failure.

The new test, `cmykKeepsItsInksOnBothPaths`, uses 4:2:0. At 64×48 both dimensions are whole 16×16 MCUs, so the turn is exact. At 60×44 they are not, so the file must be re-encoded. I start `reencoded` at `lossless` so the assertion proves the function actually wrote the flag and didn't leave it untouched. The header segments must match the source's, and the Adobe segment matters most. Without it, a reader would misinterpret the colour transform. On the lossless row the decoded pixels must equal jpegtran's turn. On the re-encoded row they must stay above 32 dB against the source decoded and rotated by 90 degrees. That is the same threshold the RGB re-encode test uses.

For the Orientation case, the fixture's `ExifOptions` needs a `count274Before` field. That field places an entry whose count word is 274 before Orientation. A scan that stops at the first 16-bit word equal to 274 would then rewrite the wrong bytes. The existing byte-level checks of `keepsSegmentsAndRewritesOnlyTheExifItMust` already pin down what must and must not change. For this row I stop before the later check through the metadata functions, so that row tests only the rewrite.

For the oversized headers, the library's parser is getting a rule for Huffman-coded frames (SOF markers C0 to C2). Every block costs at least one bit. A header that claims more blocks than eight times the file size is therefore damage, and it is refused before any decoder allocates. Separately, a `bad_alloc` now maps to -1, so memory exhaustion can't crash the call. The test should show that the block-count rule, not the allocation fallback, catches these files, so I expect -7. I patch the height and width bytes at offsets 5 to 8 after the SOF marker. I cover baseline and progressive at 60000, plus a baseline one pixel wider. The wider one is not a whole number of MCUs and could only reach the re-encode path, so both paths are covered. I locate the frame with `indexOf` on the marker bytes. That assumes the default fixture has no earlier matching pair, for example inside an embedded thumbnail, and I should check that. The SOF search used for the other damaged rows also accepts C2 now, so it stays correct for a progressive source.

Finally, the tuple loop with structured bindings needs `<tuple>`. The new test also has to be declared among the private slots with its `_data` companion.